The GPS reader only takes position sentences whose talker is "GP", so receivers that identify as GN, GL, BD and the like never move the unit. Long GGA sentences from some chips are cut off, so their checksums cannot match. Malformed fields can still produce a position: an empty hemisphere field reads as west, and a garbled number such as "48E300" reads as 48 degrees. Raw NMEA relayed by other APRS stations has the same kinds of gaps. Real receiver output from any talker should give its true fix, and garbled or void input should give no position. Every fix in the existing logs must still be read as before.

Today ReadNmeaFix takes characters two to six of the sentence, upper-cases them, and compares the result against the literal "GPRMC" or "GPGGA", depending on the mode. It then reads fields from a fixed base index. Anything from a GN, GL or BD talker falls through to an empty fix. The coordinate fields are read loosely, which is why the old tests pin two odd results. An RMC with an empty east/west field comes out as longitude -11.516667, as if the empty field meant west. A latitude of "48E300" reads as 48.0. The assembler also cuts text at a fixed length; the old test is named for 80 characters. That truncates the longer GGA sentences that MTK and SkyTraq chips send, so with checksums on they are dropped.

The fix has two parts. First, I read the talker generically: two letters in either case, not a proprietary "P", and then the three-letter sentence type. Widening the list of accepted talker ids would also work, but it would miss the next constellation to appear. Second, each coordinate is parsed against its real shape. The degree field has a fixed number of whole-degree digits, then two minute digits, then optionally a point followed by digits. The hemisphere must be exactly one of its two letters, in either case. Anything else is no coordinate, so the whole fix becomes invalid. This deliberately changes the two old table expectations: both cases now expect valid false instead of a misleading position.

The same field reader should also serve raw NMEA that other stations send over APRS, with one extra check. For a remote station, minutes of 60 or more are refused. Only RMC, GGA and GLL count as fixes there. VTG, proprietary sentences, WPL and empty text are none of these three, so they return no value and the existing scan still handles them. For GLL, the sentence calls itself void when its status is anything other than A, and that includes an empty trailing status field. A GLL that ends before the status field stays "not stated". A checksum must be checked only when one is present. Lower-case hex digits count. A lone digit, a bare star or a non-hex character is unsound. A line with no star, such as a log header, is sound.

The assembler's cut has to move from the fixed length to the longest sentence it keeps. The test should feed 200 characters and confirm that the oversized sentence still yields nothing when checksums are checked.

For coverage, I want one table of real sentences shared across the test files as a common header. Each entry holds a description, its type letter, whether it carries a fix, and the expected latitude and longitude. It should include every talker, fractional seconds, long GGA, a wrong checksum and a buffer-overflow garble. In this file, each entry is assembled with CR LF and read in both RMC and GGA mode. A fix is taken only when the entry has a fix and its type matches the mode, and then the position matches to 1e-5 and the time text is eight characters. The same table also goes through the raw reader with a trailing CR.

Finally, the receiver logs under the test data must still give exactly the fix counts they give today, in both modes: 154 for the gpsbabel reference track, and 146 for the Zeus log in RMC mode and 138 in GGA mode. That guards against the stricter parsing throwing away real fixes. The APRS test's own GPRMC sample carries checksum 6E, which probably does not match its body, so it needs its correct value once raw checksums are checked. The replay path should report whether each line it parses was taken.